The logging state is shared across threads: the in-memory record buffer, its capacity, the log folder and the open per-channel files, plus the current job's client name. Which lock protects which field is known only by convention, and helpers that expect the lock to be held say so nowhere the compiler can check. A future edit could touch these fields without the lock and nothing would flag it. I want these locking rules stated so that a Clang build with thread-safety warnings checks them, in line with the other shared state in the host code. Logging behaviour must not change.

Today `SLogState` holds a plain `std::mutex` next to `records`, `capacity`, `directorySet`, `directory` and the `files` map from channel to log path and descriptor. Every public entry point (`EvDebug::Write`, `SetLogDirectory`, `ResetLogDirectory`, and the `EvLogSink` functions `Records`, `Clear`, `Contains`, `Count`, `SetCapacity`) takes a `std::lock_guard` on that mutex before touching the state. `LogDirectory` and `OpenChannelFile` read and modify the same fields but take no lock of their own. They rely on their callers holding it, and nothing records that requirement. `g_clientName` follows the same pattern with `g_clientMutex`. `g_maxLevel` and `g_jobId` are atomics and need no lock.

The code is correct as far as I can tell, but the invariants live only in my head. Clang's thread-safety analysis cannot help with a bare `std::mutex` and `std::lock_guard` unless the standard library carries capability annotations, which I cannot count on. So I am switching to the project's annotated `Mutex` and `MutexLock` from `host/Mutex.h`. The same conversion is happening in the config state, the process fd-sharing list, `VMCleaner` and `CSimCloud`, so the log state should follow suit. A local fix such as adding "caller holds the mutex" comments to the helpers would repeat the unchecked convention that the config code is dropping in favour of `REQUIRES`.

Each field in `SLogState` gets `GUARDED_BY(mutex)`, and `g_clientName` gets `GUARDED_BY(g_clientMutex)`. `LogDirectory` and `OpenChannelFile` get `REQUIRES(state.mutex)`, so the analysis checks that every call site holds the lock, while the helpers stay lock-free and do not re-lock. `LogDirectory` takes `const SLogState&`. The annotation refers to `state.mutex` through that parameter, and the analysis should resolve it against the caller's `MutexLock` on the same object. It is worth confirming that `Write` compiles cleanly, since it locks and then calls `OpenChannelFile`. I am also tidying the `files` comment so it sits above the annotated declaration.

On edge cases: the atomics stay unannotated on purpose. `State()` returns a reference to a single shared object, so the capability expression is the same object everywhere. `Records()` copies the deque while locked, so callers never see the guarded container after the lock is released. The guard belongs there and not in the caller. `getClientName` returns by value for the same reason. Any code in this file outside these hunks that reads `capacity` or `records` must already sit under the lock. Probably that is the trimming logic in `Write`; the analysis will flag it if not. `LogDirectory` calls `std::getenv` and `HostEnvironment::UnderHome` while the lock is held. That is unchanged and no lock is taken inside, so it cannot deadlock through this mutex.

Other pieces must line up: `host/Mutex.h` has to provide `Mutex`, `MutexLock` and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` macros, expanding to nothing on compilers without the attributes. The Clang build needs `-Wthread-safety`, ideally as an error, or the annotations catch nothing. If the file still includes `<mutex>` only for these types, that include should probably go, as it did in the other converted files.

For testing, the main check happens at compile time. A Clang build with thread-safety warnings enabled should compile this file with no warnings. Temporarily reading `state.records` without the lock should produce one. Behaviour tests should confirm that records written through `EvDebug` still appear in `Records`, `Contains` and `Count`, that `Clear` and `SetCapacity` work, that switching the log directory closes and reopens channel files, and that `setJob` followed by `getClientName` returns the new name. A stress test that writes from several threads while another thread calls `SetLogDirectory` would exercise the locking under a thread sanitizer.